The damaged-story-files tests cover only one case, the village elder placed where no one can stand. Two other kinds of damage have no test. The first is the interface package "image/ui.qxo" with a member its directory points past the end of the file, or with the whole package cut short. The second is the battle's result picture "image/bifvgx.bmp" cut short. I want tests showing that each one is reported in the game's error box naming the file, once per load. Whatever is intact should still be used, and the game should carry on with saves and settings unchanged.

The fixture already gives me most of what I need. It has a copy of the demo folder, `Bytes`, `CutShort`, `NewGameInTheField`, `BoxTexts`, `ErrorBox` and `ExpectTheGameToGoOnAndLeaveSavesAndSettings`. The one existing test damages "a004.SB" and checks the error box, the leader's movement and the closing checks. What is missing is coverage of packages and pictures. A damaged member inside "ui.qxo" behaves differently from a damaged story file, because it only surfaces when a screen asks for that member. So the point at which it is reported matters as much as the fact that it is reported.

To damage a single member I have to find it in the package. The test reads the member count as a word at offset 12. Directory entries are 44 bytes each and start at offset 16, with the name at +4 and an offset field at +40. I will add a small `PackageEntryAt` helper that walks those entries and returns 0 when the name is not there, so the test can assert the member exists before touching it. Writing the file's own size into the +40 field of the "ifib05001.bmp" entry pushes that member exactly past the end while leaving the rest of the package readable. I prefer that to cutting the file, because it separates "one member lacking" from "everything after some point lost".

The cells belong to the role page. The title screen and the walk into the field should therefore raise no box at all, which I check with `BoxTexts().empty()`. Opening the main window is what asks for them. I will write `OpenAndCloseTheMainWindow` to do the whole round trip. It opens the main menu, lets one frame pass so the manager takes the window on, finds the `CVunMainWnd` through `g_gameUIController->mainResult.window`, selects `kRolePage`, and closes with `GameUICloseScreen`. It then steps until the mode is back to `kModeField`. Running it twice and expecting one and then two identical boxes pins down that the report happens once for each load, not once per session and not once per cell drawn. If the game caches the failed member and stays silent the second time, this test should catch it.

After that I cut the package to half its length with `CutShort`. How many members fall in the lost half depends on the real file's layout, so I do not fix a count. I require at least one new box after the first two, via `BoxTextsSince(2)`, and require that every one of them names "image\ui.qxo". The game must still return to the field and leave saves and settings alone.

The result picture is simpler. It is cut short before the game starts, and the box should appear while the battle display is being built, which probably happens during `NewGameInTheField`. The test expects exactly one box naming "image\bifvgx.bmp" by the time the field is reached, and then the usual going-on checks. The file paths use backslashes in the box text but forward slashes for the folder, matching how the elder test names "a004.SB".

Outside this file, the qxo_package fuzz seeds should gain a matching case. It is built from the same three-member package, with the first entry's +40 field set to the package size. That way the loader's handling of an out-of-range member offset is exercised in isolation, not only through the demo. Whether the game code itself already reports these cases correctly still needs a look. If it does not, that work lands alongside these tests. I also pull in the main window header for `CVunMainWnd` and update the file's opening comment to list the two new kinds of damage.